When the POP3 engine refuses a server's certificate, the user gets only a bare Qt error string. The user cannot tell why the certificate was refused, cannot compare the fingerprint with what the administrator gives, and cannot see a pinned certificate that has changed. Refusals need a clear Czech sentence that names the cause and carries the fingerprint, with the raw library text kept apart for anyone who wants it.

Today `sessionError` falls back to `detail` only when the fault's text is empty. The comment treats `detail` as either the fault's placeholder argument or the whole message. Certificate failures are gathered from `sslErrors` into `m_tlsErrors` as joined Qt strings, and those strings end up as the text the user sees. I am giving certificate faults their own sentences, and I need the library's findings to stay out of that sentence. So when a fault has no `%1`, `detail` will go to `Error::detail` instead of being dropped or merged into the text. The fallback to `detail` will apply only to `Fault::None`. `TlsHandshake` returns an empty text, so its library words now land in `detail` and the message shows just the code's text.

I am adding `certificateError`, which builds on `sessionError` so that every sentence still comes from one place. It appends the SHA-256 fingerprint of the first certificate in the chain. For `CertificateChanged` it appends both the pinned and the presented fingerprints, and it says "žádný certifikát" when the chain is empty. The findings go to `detail` and the peer goes to `Error::certificate`. `certificateVerdict` gives the bare sentence for a window that shows the fingerprints separately.

Tests should check that `detail` moves to `Error::detail` for a fault without `%1`, that a `%1` fault still substitutes it, and what the changed-pin text looks like with an empty chain. Callers that relied on the old merging of `detail` into the text, which probably includes posterak-cli, still need a look.